The screenshot tool that puts each pixel form on screen and saves it as a PNG shows the five bitmap editors and the monochrome import options, but not the dialog that the Load... button opens. Users see that file dialog and its list of file types every time they load a picture. Without a shot of it, nobody can check how those entries read or look. I want one more picture: the Load... dialog as the user meets it, with its file type list dropped open. It should be saved next to the others, and the run should count as failed if the shot can't be taken.

Today main sets up the application with the Windows style. It then uses Shoot for each bitmap editor, with a dialog responder answering the Load... flow, and paints the monochrome editor and its import form side by side. It prints "saved" or "failed" from one ok flag. The file dialog is never on screen while a picture is taken, because the responder answers it.

To capture the real dialog, I turn off native dialogs with Qt::AA_DontUseNativeDialogs before the QApplication is built. Qt's own QFileDialog is then a widget I can inspect, and it looks the same on every platform. I clear the responder with SetDialogResponder({}) so Load... really opens the dialog. I point OpenDialog->InitialDir at the temp directory so the listing is small and the same on each run. Clicking LoadButton blocks in the modal exec, so a QTimer::singleShot started beforehand does the work from inside that loop. It finds the dialog through activeModalWidget, looks up its child combo named "fileTypeCombo", opens the popup and waits briefly. After the shot it hides the popup and rejects the dialog so the click returns. Relying on that object name is a guess about Qt's internals, so a missing combo should fail the run, not crash it.

The popup list is a top-level window of its own. Grabbing the dialog widget alone would leave the list out. So I take the picture from the primary screen, over the union of the dialog's frame geometry and the popup window's geometry. This is unlike the earlier shots, which draw widgets into pixmaps. Grabbing the screen also picks up whatever sits on top of the dialog, and the 300 ms waits are a guess at how long the window needs to settle. A slow or off-screen window would give a poor picture without any error. It may also need a look whether the dialog sits on the primary screen when there are several.

There is no unit test. The check is that the tool still prints "saved" and that LoadFileDialog.png shows the dialog with its type list open.